The engine benchmark currently measures only one number: masking and rebuild of a generated 50 MB subtitle file together, written to the null device. When that number moves, or when deciding where optimisation effort should go, there is no way to tell which part of a run is responsible. I want the benchmark to also report each processing step of a run on its own, in bytes of input per second on the same generated input. That includes the check for the placeholder byte and the unmasking step, so each step's share of a whole run can be read directly.

Today `MaskAndRebuild` generates the 50 MB input inside the benchmark function with `MakeMessySubtitles`. In every round it copies that input into a working string, because masking changes the data in place. It then times `ConvertChar` with the placeholder byte `'\xD0'` followed by `RebuildSRT` into a sink opened on `/dev/null`. The copy is kept out of the measurement through manual timing, and bytes processed are counted as iterations times input size. That design is sound, but it only ever yields the combined figure.

I want four more benchmarks alongside the combined one. One is the placeholder check, which scans the input for the placeholder byte, probably to confirm it does not already occur. The others are masking alone, rebuild alone, and unmasking, which turns the placeholder back into `'>'`. The scan and replace helpers, `FindNextByte` and `ReplaceBytes`, probably live behind `subtitle/scan.h`, so that header has to be included. Their exact signatures and return types still need a look before I call them.

Several benchmarks now need the same 50 MB input, so generating it inside each function would be wasteful. I'll move the input into a function-local static, built on first use and shared by every benchmark. Rebuild and unmask have to start from masked data, not raw input, so they need a masked copy and the arrow count that `RebuildSRT` takes. I'll hold both in function-local statics as well. Computing the count in a separate one-off pass over the input is simpler than bundling it with the masked copy, and it costs only one extra untimed pass.

The copy-then-time loop is identical for every step, so I'll lift it into one template helper. It takes the starting string and a callable, copies the string untimed each round, times only the call, and counts bytes of the starting string. Because every step goes through the same harness, the figures stay comparable. The placeholder check does not modify the data, so it would not strictly need the copy, but giving it one keeps the cost model uniform. The placeholder byte becomes a named constant so that every step uses the same value.

Read-only steps give the compiler a chance to drop the work, so the check result, the mask's arrow count, and the replace count each go through `benchmark::DoNotOptimize`. Rebuild writes to the sink, which already keeps its work observable. Both sink-using benchmarks open and close `/dev/null` around the timed loop, as the current code does. Throughput for rebuild and unmask is based on the masked string's size. That equals the input size only if masking works in place without changing the length, and the in-place call with `data.size()` suggests it does. The combined benchmark keeps its 2-second minimum time, while the per-step ones use the default.

This is a benchmark, so there is no test suite to extend. As a check, I'll make sure every new benchmark runs and reports throughput. The per-step times should roughly add up to the combined figure, minus the check and unmasking, which are not part of it. A gap much larger than noise would mean a step is being measured on the wrong starting data.